Several GUI benchmark files each build their own copy of the roughly 5 MB Japanese HTML sample page, with the same loop and the same size limit written out by hand every time. Wanted: one shared builder so all the benchmarks grow their page the same way, and a change to size or growth is made in one place.

Right now samplePage(mark) in this file builds a head with the mark as title, appends a numbered paragraph row while the text is under 3,600,000 characters (about 5 MB in UTF-8), and closes with the body end plus the mark. The other benchmarks repeat that loop with small differences in head, row and tail. The loop is not the only shared part: this file's row is also the same as in two other benchmarks. The head and tail differ, and here the page depends on mark and is not cached. So I pass head, row and tail to the shared bench::pageOfRows instead of making this file use the plain bench::samplePage. The row keeps its %1 placeholder, which the builder probably fills with the current length, as the old loop did.

The result should match what this function gave before: same head, rows, limit and tail around mark. I still need to check that the header sample_page.h is on the include path for this target. A test should check that the page still starts and ends with mark and stays near the 3.6 million character bound, so the file size the benchmark reads does not change without anyone noticing.